Two things the end-to-end suite never checks. First, nothing confirms that the Wine prefix the tests run in really turns on a visual style for standard controls, so a look-related failure could come from an unthemed prefix rather than from the program. Second, nothing starts the program on a folder prepared the way the run command prepares its ready folder, with same-size templates in nested, Chinese-named subfolders and settings that place both texts. That first start should export a poster with a visible title and body inside the card. The second export should show the stored colours: a red title over dark body text.

The startup tests in this file cover a missing folder and a read-only folder. For the read-only one they check that the program starts, closes with 0 and writes no pz.ini. No test looks at the environment the program runs in, and none at the ready-made folder a user first sees. The skin library now draws push buttons, group boxes and sunken fields flat, and it also answers system colour lookups. If the prefix had no visual style active, a look test could pass or fail for reasons unrelated to the skin, so I want one cheap check that the prefix is set up as expected.

For that check I load uxtheme.dll at run time and call IsThemeActive through GetProcAddress, so the test binary does not need to link against uxtheme. I assert that the library and the function are both present before calling. This pins an active visual style in the prefix as a precondition. It does not test the skin itself.

The sample folder test only makes sense on a folder built by the helper script, so it reads the folder path from an environment variable and skips with a message when the variable is absent or empty. It first checks that 1.png and two templates in nested, non-ASCII subfolders are all 1080 by 1920. That catches a folder built wrongly before any program check runs. It then starts the program and compares the six size and position boxes with the values the settings should give: title size 50, body size 25, title at 120,120, body at 120,260.

Rendering is judged by counting pixels in horizontal bands of the exported picture rather than comparing against a stored image. Fonts and antialiasing differ across prefixes, so exact matches would be brittle. The title band is rows 110 to 200 and the body band is 250 to 700. Each needs a minimum count of dark pixels, and rows from 740 down must have none, which catches text spilling outside the card. The first picture is drawn before the stored colours load, so it can only be checked for dark ink. After clicking AddTextsButton I export again. Now the title band needs red pixels, the body band still needs dark ones, and the body band must have no red at all, so the title colour does not leak into the body. IsRed and kExportName probably already exist among this file's helpers, but that still needs a look.

Everything else stays in other files: the script that builds the folder and sets the variable, and the skin changes this guards. The test closes the program and expects exit code 0, so a crash on the way out still fails the test.